Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites long call sites, wrapped error messages, and the hand-aligned case tables in the graph-builder tests. Every later change to these files therefore picks up unrelated whitespace churn, and reviews get harder to read. I want the whole tree to be exactly what the formatter emits under the current configuration, with no change in behaviour and no change to any test's cases or expected values. Afterwards, rerunning the formatter should leave every file untouched.

The graph-builder tests are table-driven. Each `Case` holds a description, a builder lambda, an expected shape, an `OpKind` and the expected input ids. Many entries are packed several to a line and hand-aligned into columns: the `OperationName` pairs, the encoder's expected tensor names and shapes, and the bad `EncoderConfig` list. This reads nicely to a person, but the formatter does not produce that layout. Any edit near these tables turns into a reformat of the whole table. The other files show the same mismatch in the opposite direction. Call arguments and `fmt::format` messages are wrapped early, in places where the configured column limit allows a longer line.

So the cause is not a logic fault. The checked-in text has drifted from the formatter's output. That is probably because parts were written by hand or under an earlier configuration. The fix is to run the formatter over the affected files and accept what it emits. In some places that joins lines, such as the `layer_norm` signature and the `check_weight` error. In other places it splits lines, such as `lower_bound`/`upper_bound` in `AllocationTable::of` and the `sums` declaration in `matrix_product`.

I considered keeping the hand-aligned tables and fencing them with formatter-off comments. The code itself makes the case for that, since the column layout of the expected encoder shapes is easy to scan. I'm not doing it. Exemptions spread, and they go stale when the table changes. They also weaken the one rule I want, which is that the tool decides layout. One entry per line is still readable, and it makes adding or removing a case a one-line change. A few results look odd. For example, short lambdas like the `transpose` ones get their body moved onto its own line while neighbours stay on one line. The formatter's choice there is deterministic, so I accept it rather than hand-tweak it. In a different test file the formatter packs an expected `Allocation` list two per row instead. That is also its call, and I leave it.

The main edge case is that pure reformatting must not change meaning. Order matters in these tables. The encoder expectations are checked by index against `graph->tensors[i]`, so reordering would break the test. Each case in the builder tables must keep its exact description, expected shape, `OpKind` payload and input ids. One example is `{TensorId{2}, TensorId{0}}` for `add`, where the operands are deliberately reversed. Error message strings such as "mm3: incompatible matmul [2, 3, 4] x [64, 64]" must stay byte-identical, because the tests compare them literally. In the runtime files the wrapped `fmt::format` calls must keep the same format strings and argument order.

Nothing else needs to change in the code. All of the changes are whitespace and line breaks. The formatter configuration itself stays as it is. Any other files the formatter touches in the same run go in with this change, so the tree ends up consistently clean rather than partly clean.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass with the same cases: builder shapes and recorded operations, failing-builder messages, operation names, validation order, the encoder layout and the rejection of bad dimensions. Rerunning the formatter over the tree should then report no further edits. That is the property worth keeping, probably as a format check wherever the project runs its other checks.